The shared description type that each gridwright-cli verb uses for its help text and option list is being renamed. That description covers a verb's name, its usage text and the rules for its options, and the new name says this better than "spec" does. Every verb that declares such a description has to follow the new name, import-heightmap among them. The result must behave exactly as before. The usage text for import-heightmap stays word for word the same, and -o, --size with its 17|257 choice, --min and --max are accepted and checked as they are now.

Right now import-heightmap declares kImport as a VerbSpec. It holds the verb name "import-heightmap", the full usage and help text, and an option table. In that table -o is text, --size is a choice of "17|257" marked false in its third field, and --min and --max are numbers. export-heightmap, edit and convert declare their own tables the same way, as kExport, kEdit and kConvert. The shared type is getting the name VerbRules, so every one of these declarations has to change with it. Otherwise the files stop compiling.

I'm doing this as a plain rename rather than keeping VerbSpec alive as an alias. An alias would leave two names for one thing, and the verbs would drift between them. Each verb touches the type in exactly one place, at its constant's declaration, so changing them all in one pass is cheap. I'm not touching the initializer's field order or the option entries. The help strings stay byte for byte the same, including the column-aligned "[--min Z] [--max Z]" continuation line. That line is aligned inside the string literal, not against the C++ source, so re-indenting the code can't shift it.

There is one cosmetic knock-on. "VerbRules kImport{" is one character longer than "VerbSpec kImport{", so every continuation line of the initializer moves right by one column to stay under the opening brace. Leaving them alone would work but would make the file look off. The same realignment goes into the other verb files. I need to check that no other source still names VerbSpec, such as the parser's own definition and its callers, the verb dispatch, and any tests. Whatever the rename of the type itself involves probably lands alongside this.

Nothing observable should change, so a test should pin down exactly that. "gridwright-cli import-heightmap" with a help request should print the same usage text as before. --size still accepts only 17 or 257. --min and --max still demand numbers. A missing or unknown option is refused with the same message as now. Running the existing argument-parsing tests across all verbs, along with a full build, should be enough to show that nothing beyond the type's name has moved.